People run command files they got from somewhere else, and today there is no way to run one without letting it start shell commands, read any file on the machine, or write and delete files beyond the document. A restricted mode exists for the fuzzers, but users cannot ask for it. I want a `--sandbox` command-line option for such files. It should turn shell commands off as -S does and skip the user's start-up files. It should refuse to write or delete anything other than the document, and refuse to read outside the current folder and the command library. Every refusal should be reported, so the user sees what the file tried to do.

Today `RunState::sandbox` is set only by tests. It stands for "no shell, no deletion, no definitions written, INVENT kept small", and nothing on the command line reaches it. The -S handling in `localstart` pushes "alias system null" and sets `run.no_shell`. Whenever `copy_setup` holds, start-up runs `$HOME/.vexal`. That mixes two separate needs, confinement and keeping fuzz input fast, so I am splitting them: `sandbox` keeps confinement only, and a new `bounded` flag keeps the INVENT, loop, GOTO and nesting limits for the fuzzers.

The option is handled in `read_long_option` and calls a new `Session::enter_sandbox()`, guarded so repeating it does nothing. That method sets `no_shell` and `sandbox`, and narrows `run.readable` to a `ReadScope` of "." and `kLibDirectory`. I am deliberately not pushing the SYSTEM-to-NULL alias the way -S does. That keeps the document identical to an unsandboxed run, and each refused shell command gets its message. For the same reason -S must stop pushing the alias once `no_shell` is already set. That covers -S given after --sandbox and -S given twice; -S given before --sandbox probably still gets the alias. The start-up file block is skipped under sandbox, because a home file is outside the read scope anyway. The `may_read`, `may_write` and `may_delete` checks belong in the session file, and each command that opens, writes or deletes a file still has to be routed through them. Writes are allowed to scratch files this run made, and deletes are allowed where `replaceable` holds.

The stream test should start with `-d --sandbox` and run SYSTEM, DELETE and DEFINECOM. Nothing must be created or deleted, standard output must stay empty, and stderr must carry the three exact refusal messages. The hostile sweep moves to `bounded` plus `enter_sandbox()`.